The keyboard page's lighting panel needs end-to-end coverage against a simulated keyboard, and nothing currently pins its behaviour. Each control (mode, wave direction, brightness, speed, colour picker, RGB edits, colour cycling and preset swatches) must write the right bytes into the active profile's settings block on the device. The saved profile and its file must hold the same values. The lighting preview must follow mode and brightness changes promptly. While the window is hidden, the preview must stop animating so it does no work. Otherwise the panel can drift from what the device and profile store.

The main window tests already open the window, bring up a keyboard page against a devsim keyboard with KeyboardPageReady, and drive controls by name through ui::UiDriver. They check sync listeners and unplug handling, but nothing reads back what the lighting panel sends to the device. So a broken mapping between a control and a settings byte would go unnoticed. The preview worker is also untested, including whether it idles while the window is hidden.

For the device side, I read the keyboard's DeviceMemory directly. I take the active profile's slice as 26 bytes starting at 25 times settings[0]. Byte 1 is the mode, 2 the brightness, 3 the speed, 4 the direction, 5 the cycling flag and 6 to 8 the RGB colour. I make the test a table of steps, each with an action and the bytes it should leave, and pump until those bytes match and IsDeviceBusy is false. Pumping this way avoids a fixed sleep and keeps one step's write from overlapping the next. SCOPED_TRACE names the step that fails.

The edge cases go into the steps in order, because they build on each other. A speed of 1 on the slider has to reach the device as 3, so the stored speed differs from the UI value. Typing 300 into the green edit must clamp to 255 and also turn cycling off, since byte 5 drops back to 0 after the earlier cycling click. Emptying the blue edit and then blurring must write 0 rather than leave the old value. Picking swatch color_option_2 must set FF, E0, 00, and the edits must then show 255, 224 and 0 with the cycling check cleared. Finally, the profile must record the UI-side values: selectItem 6, light 2, speed 1, fx 1 and green 0xE0. The JSON file on disk must agree on SelectItem.

For the preview, I need a handle on the per-page lighting worker. I expose it from the main window as LightingWorkerOf(page). The test has to wait on real progress rather than a timeout, so the worker needs counters for Passes and Steps, a WaitForPasses that blocks with a deadline, a Kick that signals changed parameters, and IsRunning. The counters keep the test deterministic: I record the pass count, act, and wait for one more pass before reading SnapshotLeds.

The static mode at full brightness lights every LED fully, so the first LED's alpha shows the brightness level directly. The levels are 0, 80, 135, 195 and 255. The profile may already hold a brightness, so I start from light modulo 5 when selecting mode 5. I then pick profileLevel+1 and profileLevel+3 modulo 5, so each slider move really is a change and must trigger a recompute rather than pass trivially.

For the hidden case, I click closebtn and check IsWindowActive is false. I then kick the worker and wait for one pass. The step count must stay the same. That shows the worker still wakes and runs passes when kicked, but steps no animation while hidden. The production code, probably the worker and the page's hide handling, still needs a look to make sure it checks visibility on every pass and not only at start.